Output destinations given as IPv6 addresses do not work. Everything goes out through IPv4 sockets, so a datagram to an IPv6 node or IPv6 multicast group is refused. Two IPv6 destinations on the same port are also mistaken for one another. Our own IPv6 datagrams coming back are not recognised as ours. I want IPv6 unicast and multicast destinations sent like IPv4 ones, and IPv6 multicast sent out of a chosen interface. On a machine without IPv6, the IPv4 outputs must keep working and the IPv6 sends should simply fail and be counted.

Today OutputSockets opens one multicast socket bound to the configured IPv4 address. Every other destination gets its own socket, bound the same way and connected to it. Destinations are indexed in byEndpoint_ by Key, which packs only the IPv4 address and the port. IsMulticast looks only at the IPv4 address. SocketOf hands back either the destination's socket or the IPv4 multicast socket. SentFrom matches our own endpoints by port and IPv4 address. Endpoint already carries an optional v6 address, and UdpSocket is being taught to open an AF_INET6 socket when its bind endpoint has one. This class is where IPv6 is still missing.

The failures follow from that. An IPv6 endpoint has a zero IPv4 address, so Key maps every IPv6 destination on a port to the same slot. IsMulticast calls an IPv6 group unicast. Every socket is AF_INET, so the send to an IPv6 address is refused. In SentFrom, an IPv6 source with port equal to one of ours but a zero IPv4 address could be misjudged.

I will open a second multicast socket for IPv6, but only when some destination is IPv6. It is bound to any IPv6 address, because the configuration names no IPv6 address of this machine. Per-destination sockets for IPv6 unicast are bound the same way. SendingOptions takes a v6 flag and turns broadcast off for IPv6, since broadcast only matters to Art-Net's IPv4 broadcast addresses. I could widen Key to hash the 16 bytes instead. But IPv6 destinations are few and never on the IPv4 hot path, so I keep them out of byEndpoint_. Find then searches destinations_ linearly for them, which also lets the constructor use Find to skip duplicates of either family.

The machine without IPv6 needs care. Opening the IPv6 socket can throw std::system_error. I catch it and leave multicast6_ null, and IPv6 destinations then get no socket of their own. SocketOf takes the endpoint. It returns the IPv6 multicast socket for IPv6 sends when that socket exists, and otherwise the IPv4 socket. The IPv4 socket refuses the datagram, and Record counts the refusal as for any other. SetMulticastInterface6 throws std::runtime_error in that case, so the caller can report it. In SentFrom, a family mismatch never matches. An IPv6 source matches on port alone, since our IPv6 sockets are bound to any address.

SendBatch needs the endpoint for SocketOf. It already groups by socket, so mixed families simply take separate system calls. The header needs the multicast6_ member, the new SocketOf signature, SetMulticastInterface6, and an updated comment saying IPv6 multicast goes out through its own socket. The network bridge probably has to look up an interface index for [network] interface and call SetMulticastInterface6. It should report a failure there rather than abort the IPv4 outputs. Bind-failure messages should print IPv6 addresses; the other side still needs a look to be sure it does.

Tests should pin down several things. Two IPv6 destinations on one port stay distinct, each with its own socket. An IPv6 multicast group goes through the shared IPv6 socket, and a duplicate IPv6 destination is kept once. SentFrom recognises our IPv6 port and rejects an IPv4 endpoint with the same port that is not local. With IPv6 unavailable, construction still succeeds, IPv4 sends are unaffected, IPv6 sends return false and are counted, and SetMulticastInterface6 throws std::runtime_error.